Every test file carries its own copy of the helpers that locate the built binaries and run external tools, and the copies have drifted apart in environment, logging and tool lookup. The test suite should use one shared version so that all tests behave alike.

This test defines its own Bin(), which appends "/bin/" to VESP_BINARY_DIR, and its own Run(). Run starts the program as given with MTOOLS_SKIP_CHECK set, waits up to 60000 ms, and returns true only on a normal exit with code 0. Other tests' copies also set LC_ALL to C.UTF-8, print stderr on failure, look for tools in /usr/sbin and /sbin, or wait 120000 ms. So a tool failure here prints nothing, and the same mtools call can act differently from one test to the next.

I am dropping the local copies and pulling Bin and Run from vesp::browser::testing through using-declarations, so the call sites keep their names. I still need to check that the shared Run returns something these callers can test as a bool, since some other copies returned optional output. The shared helper should probably keep MTOOLS_SKIP_CHECK, the bounded wait and the exit-code check, so this file's existing tests pass as they do now.